The overview strip draws the recording's envelope and the current view span, but it has no time scale. A user who clicks or scans along it cannot tell how far into the recording any point lies. It should show labelled time ticks at round intervals along its bottom edge.

Right now OverviewStrip::paintEvent draws one min/max line per column from overview_. If there are samples and a view range, it then draws the red view-span marker over that. Nothing relates a column to seconds. I keep the placement arithmetic out of the widget: tick choice and labels go in a plain helper, OverviewTicks(overview_, w), which returns a column and a label string for each tick. That lets a unit test check it without Qt. The paint code only loops over the ticks. For each one it draws a short grey mark from Height - 5 to Height - 1 and the label a couple of pixels to the right. The label converts from UTF-8 the same way the rest of the UI does.

The ticks go after the envelope and before the red marker, so the view span stays on top. The helper returns nothing for an empty overview, so an empty strip draws no ticks. The test should pin the 1-2-5 step choice, the exact columns, labels like "0.5 s" without trailing zeros, and the empty case.